The ruler can measure only in pixel steps (20, 32, 50), millimetres, and twips. That is thin for anyone laying out print or DPI-aware UI, who thinks in centimetres, inches, typographic points, or 96-DPI logical pixels. The ruler should offer centimetres, inches, points, and logical pixels as further units in the unit cycle. Each needs sensible tick marks and labels at the usual steps: whole centimetres, whole inches with sixteenth ticks, and points labelled per inch or per half inch on roomy screens. The readout should show values in the chosen unit with fitting decimals.

Today ScaleMarkFor knows the three pixel units, millimetres and twips. ScaleValue takes the unit, the orientation, the position, a converter, and twipsPerPixelY as loose arguments. Millimetres go through the converter's Pixel2MM_H/V, horizontal twips divide by twips per pixel, and everything else counts pixels from one. LabelStepValue and ScaleSkipsRepeatedValues only cover those units. None of this can express a centimetre, an inch, a point, or a DPI-scaled logical pixel. Adding them means teaching every one of these functions about the new values.

For the tick tables I want each unit's smallest step to be the value ScaleValue returns. Centimetres count in millimetres and label every tenth value, which mirrors the millimetre rule: a medium tick at 5 only from 0.9 px/mm, small ticks only from 2.0 px/mm. Inches count in sixteenths: a label every 16, a large tick at 8, a medium at 4, small ticks otherwise. Points count in points: a label at 72. At 36 the tick is large, and it gets a label only when an inch is at least 128 pixels on screen, because otherwise half-inch labels crowd together. Medium ticks go at 12 and small ones at 3. Logical pixels reuse the Pixel50 pattern, so I lift that case into a helper and share it. LabelStepValue has to agree with these tables: 10, 16, and 36 or 72 depending on the same half-inch test. A new LabelNumber turns the counted value into what is printed, so centimetres divide by 10 and inches by 16.

ScaleValue now needs the scale's DPI and pixel density, not just a converter. Rather than add more parameters, I pass the whole RulerScale. For centimetres, inches and points I floor (pos + 0.5) divided by the pixels per scale value. That places each value's tick on the pixel nearest to where that length ends, and gives at most one tick per value, so where values are denser than pixels some values get no tick. Logical pixels round and add one, so they count from one like the other pixel units. The twip and millimetre paths stay as they were. Spelling out the switch over every enumerator instead of using a default lets the compiler flag a unit someone forgets later. ScaleSkipsRepeatedValues must return true for all length units and for logical pixels, since several screen pixels can map to the same value.

There are edge cases. The points label rule depends on pixelsPerMMX, and a zero or degenerate density simply falls back to per-inch labels. Vertical rulers must use the vertical density. I expect PixelsPerScaleValue takes the vertical flag for exactly this, but I should check it. Logical pixels at 144 DPI should map 150 pixels to 100 logical pixels, plus one because counting starts from one.

Other parts need work as well. The unit cycle must pass through the four new units, still skipping the hidden twips. The mouse-position box must show centimetres with one decimal and inches with two, using a comma. It should compute from the raw pixel distance rather than from already rounded millimetres, so 70.32 mm reads 7,0 cm. The copied text also needs the unit symbol.

Tests should cover ScaleValue for every unit and orientation. At 4 px/mm horizontally and 2 vertically, 102 pixels should read as 16 sixteenths horizontally and 32 vertically. They should also pin the skip flags, the label steps, the switch of points between per-inch and per-half-inch labels, and the new cycle order.